The posting code reads a target's address with its own hand-made parser, while libcurl reads it again when it posts. The two readings can differ, so the address that gets checked and grouped by server is not always the one that gets posted. Posts should go by libcurl's reading alone. Redirects also need exact rules. A 301, 302, 307 or 308 should resend the same post with its body and content type. A 303 should mean the service took the post. Users should learn when a list's address has moved for good. An oversized answer should still get a verdict.

Today a transfer keeps its request and the hop it is on, and ServerKey builds "scheme://host:port" from a URL string. That string is read by our own splitter, which trims blanks, matches the scheme in any case, and splits the server from the object at the first "/". libcurl then parses the same text again when the transfer starts. So the key that enforces one post per server, and whatever the checks looked at, may not describe the request libcurl actually sends. Since CAddress now wraps libcurl's URL API, the fix here is to use that one reading everywhere. ServerKey should take the CPostRequest itself and key on its parsed address. Each transfer should hold an owned CAddress::Handle, made by RequestHandle without the user information, and hand it to libcurl through CURLOPT_CURLU. The credentials still go as basic authentication. The handle must live as long as the transfer, because libcurl keeps a pointer to it, just as it does for the headers and the error buffer.

The redirect rule is only loosely stated now: the next hop goes by GET "when one of them said so". I want it exact. A 301, 302, 307 or 308 sends the same post, with body and content type, to the server it names, as a transfer of its own so that server's queue is respected. A 303 means the service accepted the post. The page it names is fetched by GET, and that answer is judged by its status alone, not by its body. m_get and m_hop already carry most of this. The comments need to say it plainly.

Users also want to know when a list's address has moved for good. I will track two things: whether every redirect so far was permanent (301 or 308), and where the last one led. Once a 302, 303 or 307 appears, the move is no longer permanent and nothing should be reported. The place where this gets read, probably Judge or the result, still needs a look.

For the answer, an XML-RPC reply has to be read whole, within the limit, to be judged. Other answers only need their excerpt. When an answer runs past the limit after the part the verdict needs has already been read, that should not count as too large. So I need a separate flag for "cut after enough was read", next to m_tooLarge. TakeBody then gives the body only as far as the limit. I also want to keep the charset named in Content-Type, so the server's message can be decoded properly.

Tests should pin down several things. ServerKey should match libcurl's host and port for odd spellings: mixed case, leading zeros in the port, bracketed IPv6. Each redirect status should produce the right method and body. Only an all-permanent chain should yield a moved-to address. And a long XML-RPC or plain answer should still get its verdict. The stricter XML-RPC verdict rules and the fault flag are covered by that module's own tests.